When the instrument's first load fails while no editor is open, the editor opened afterwards falls back without a word. The user never learns that a load failed. Instead, the next editor should show the plug-in's "Tansy Sampler Player" box once. It must appear only after the host's createView and attach calls have returned, and no later editor should repeat it.

The X-pointer host test for a failed load then has to expect that box and close it. Other host test files should be able to open the editor the way a DAW does and close the plug-in's boxes the way a user does.

Today this test file carries its own copies of the host-opening helpers. `openAsAHostDoes` builds the editor through `instance->createEditorIfNeeded()` under a 120-second `Watchdog`. It checks that neither `layoutErrorTitle` nor `playerTitle` is a top-level window after createView, then places the editor on the desktop and checks again after attaching. `expectBoxThenClose` waits until a titled box is shown, then keeps pointing at it and tapping Escape until it is gone. `shown` and the two box titles live here too, along with the `XWindows.h` include they need.

The behaviour is changing. A program change can fail while no editor is open, and the editor opened afterwards must now report that once. The unit-level test of that case used to expect an empty dialog log. It now expects exactly "Unable to load this instrument: " followed by the path, and only one message across a second editor. The host test `AfterAFailedLoadTheEditorOffersTheLibrary` hits exactly this path, because "0Broken.zqx" fails before any editor exists. A "Tansy Sampler Player" box will therefore come up from the message loop once the editor is attached. If the test does not deal with it, the box sits over the screen while the test waits for the 593 by 242 size and then clicks the name line for the menu.

So right after `openAsAHostDoes` in that test I call `expectBoxThenClose (playerTitle)`, and only then wait for the size and choose from the menu. `openAsAHostDoes` still asserts that the box is absent inside createView and inside attach, so this pins down both parts of the rule: the box is deferred, and it does appear. The later reopen in the same test does not close a box. If the message were shown a second time there, it would probably cover the surface and break the `showsSurfaceOf ("Alpha")` and menu checks. Still, "once" is asserted directly only by the unit test, and I leave it that way.

Other host tests will need the same helpers, for example for a failed restore. So I move them into the shared editor fixture support rather than copying them. There `openAsAHostDoes` takes the `juce::AudioPluginInstance&` explicitly, because the fixture has no `instance` of its own. `expectBoxThenClose` becomes static, since it touches no fixture state. `shown`, `layoutErrorTitle` and `playerTitle` go into `EditorInUseSupport`, and the fixture header gains the `Watchdog.h` and `XWindows.h` includes.

This file then drops its local copies and the `XWindows.h` include, and every call becomes `openAsAHostDoes (*instance)`. That covers the layout-error test, both openings in the failed-load test, and the double-click test. Only `chooserTitle` and `menuTitle` stay local.

I still need to check two things. First, that the names resolve here, meaning this file already sees `EditorInUseSupport`, probably through a using-directive, since it already relies on `labelArea`. Second, that nothing else here still calls `topLevelWindowExists` or `shownTopLevelWindow` without the include, which now arrives through the fixture. The layout-error test's `c.title` values must also keep matching the shared titles.